A few lines in the lunch dialog's header and source run past the column limit the rest of the code keeps to: the constructor, the static `ask`, and a `Snackbar::show` call in `confirm`. They should be wrapped to match the project's formatting so reviews and diffs stay readable.

The header declares the `LunchDialog` constructor, taking kind, day, deadline, action and an optional parent, on a single long line. The static `ask` coroutine, taking context, kind, day, deadline and action, is also on one line. In the source, the constructor definition and the deadline-passed `Snackbar::show` call in `confirm()` are just as long. Nothing is wrong functionally, but these lines probably exceed the width the formatter enforces, so the dialog code looks out of step with its neighbours.

I am only rewrapping. Signatures, default arguments and argument order stay exactly as they are. Continuation lines align under the opening parenthesis, which is how the formatter lays them out. The declaration and the definition of the constructor need to wrap the same way so they read alike. Behaviour does not change, so no test is needed. A build that compiles and a clean pass of the format check are enough.